The test sources are laid out by hand and drift from the project's formatting style. Include blocks are out of order: in the menu tests "app/apropos.h" sits before "app/Startup.h". Short constructors are spread over several lines, and argument lists and initializer tables wrap at inconsistent widths. This makes reviews noisy, because any later edit that runs the formatter turns into unrelated reflowing. The wanted outcome is that the menu test file, and the other test files touched alongside it, match what the project's formatter produces. Test behaviour and expectations stay exactly as they are.

The menu test file builds its windows and expectations in a hand-wrapped style. `SavingWindow` puts its member initializer on its own line. `PlainWindow` has an empty constructor that spans four lines. The `EXPECT_EQ` lists of menus and enabled items wrap before the column limit the rest of the code uses. The `cases` table in the start-up music test lists one entry per line. The includes also put "app/apropos.h" ahead of "app/Startup.h", which a sorted include block would not do.

The cause is that these files are not run through the formatter, so each author's line breaks survive. The fix is to run the project's formatter over them rather than hand-edit a chosen style. That way the result is reproducible, and the next person who formats the file sees no churn. The same pass covers the sibling test files: the sound test table, the statistics result test, the entry-form test, and the automatic-operation test. Those files show the same patterns. Empty constructors collapse to `{}`. Function parameter lists refill to the wider column. One-line helper bodies such as `lit` fold onto a single line. In the operation test, `<gtest/gtest.h>` moves after `<algorithm>`. Where a braced list has a trailing comma, the formatter lays it out as an aligned grid, and the `cases` tables here end that way, so they become column-aligned rows. I accept that grid layout rather than fighting it, since the goal is to match the tool.

The edge cases are about whether anything other than whitespace moves. Reordering includes can change meaning if a header depends on an earlier one. Here "app/Startup.h" and "app/apropos.h" are project headers that should each stand alone, but I should confirm that both still compile in their new order. String literals such as `s("UntitledMenu0=Calcul")` and the accented "Édition" must pass through untouched. So must the order of entries in every `QStringList` and `cases` table, because the tests compare ordered lists. The `formulaire` initializer in the entry test breaks one element per line, which is the formatter's choice once the list no longer fits. That is fine as long as the element order and the trailing `.join(u'|')` are unchanged.

Nothing outside formatting should change. No identifiers are renamed, no expectations altered, and no helper moves. If the formatter wants to touch non-test sources in the same run, I keep those for a separate change so this one stays easy to review.

For verification, no new test is needed. The existing suite must build and pass unchanged, since every assertion is identical in content. A formatter check in dry-run mode over these files should then report nothing. That pins the files to the configured style and catches any later drift.